The soak run passes even when GL quietly refuses calls. A refused call changes nothing on screen, and the viewer never asks GL for errors, so such failures go unseen. The soak should fail when any GL call is refused, naming each refused call once.

Today the soak fails only when the viewer has died, did not close with status 0, has a sanitizer report in its stderr.txt, or has resident size that grew after the --rss-from frame. A GL call that Mesa refuses leaves no trace in any of those checks. GL only records the error for glGetError, which the viewer does not call. Mesa does name each refused call in standard error, but only when MESA_DEBUG is set. The shared launcher is gaining MESA_DEBUG=1 and a refusedGlCalls helper that returns the "Mesa: User error" lines. So the soak can read the stderr.txt it already reads for reports and add one failure per refused call.

The soak presses every key and button for many frames, and here every input reaches GL. A bad call would therefore recur every frame and flood the failures. I put the lines through a std::set so each distinct line is named once; that needs the <set> include. No refusal is expected in the soak, so unlike the viewer tests there is no allowance count. I also update the header comment to list the new condition.